When a directory sits where the peers file or an object definitions file should be, the reader should fail, with errno set to EISDIR, and not treat it as an empty file. Callers and the user then get a real error in place of silently empty settings.

Today ReadPeersFile and ObjectDefs::readobjects open their path with std::ifstream and only check whether the stream opened. On Linux an ifstream opens a directory without complaint. The first getline then fails, so the loop reads nothing, and ReadPeersFile probably ends up reporting a valid empty file. readobjects probably does the same, or at best leaves errno unclear. The fix is a small shared helper that opens the path with O_NONBLOCK and checks it with fstat. It rejects a directory with EISDIR and any other non-regular file with EINVAL, then reads the whole file into a string. Both parsers then work on an istringstream, so the parsing code stays as it is. I prefer this to adding a stat before the ifstream because it checks the descriptor that is actually read, and O_NONBLOCK keeps a FIFO from blocking the open.

The helper has to keep errno intact across close, and it has to retry a read that fails with EINTR. readobjects still fills in ENOENT only when errno is zero. In the tests I make a directory with mkdir, clear errno, call each reader on it, and expect a false or -1 return with errno equal to EISDIR. The existing "absent" case should keep returning false, or ENOENT for the defs file.